Hiding a pack preset fails when both the pack id and the preset id are at their maximum length. Validation rejects that hidden key as too long, yet a legal pack can produce it. The longest key a valid pack can create should be accepted, and anything one byte longer should still be rejected.

Right now kMaxHiddenKeyBytes is 128, but preset ids are capped by kMaxPresetIdBytes at 64. I expect pack ids have the same 64-byte cap, though I still need to confirm that. A key made of a 64-byte pack id, a slash and a 64-byte preset id comes to 129 bytes, one over the limit. So a user who hides such a preset gets an error they can do nothing about. I could loosen the check or raise the number to some round figure. Instead I'll write the limit as 64 + 1 + 64 with a comment, so it matches how the key is actually built. Any pack id limit defined elsewhere should probably be checked to make sure it agrees.

In the ordered validation test I'll add two cases. One is exactly 129 bytes, 64 'p' characters, "/" and 64 'c' characters, and it must pass. The other has 65 'p' characters and must fail with the existing message: the key in quotes, then "must look like <packId>/<presetId>". Together these fix the boundary at its exact value.